In the main window, the file commands do nothing yet. Copy, Cut, Paste, Delete, New folder, New file, Shredder, Disk purge and Search are present as empty handlers. The folder tree, file list and path combo are plain Qt views over a model the window fills itself. They do not follow changes on disk, they do not measure folder sizes, and they cannot open a new item's name for editing.

The window should use the real shell views and carry out these commands: transfers, secure deletion and search. Afterwards the views should refresh. Escape should drop a pending Copy or Cut, and Paste should be enabled only when there is something to paste.

Today the window header declares ShellTree as a QTreeView, ShellList as a QTableView and ShellCombo as a QComboBox. The file list's model is a QStandardItemModel that the window fills itself, with the path under Qt::UserRole and the folder flag under Qt::UserRole + 1. The commands ActionCouperExecute, ActionCollerExecute, ActionCopierExecute, ActionSupprimerExecute, ActionNouveauDossierExecute, ActionNouveauFichierExecute, ActionShredderExecute, ActionDiskPurgeExecute and ActionChercheExecute are inline empty bodies. They are connected, but they do nothing. That was fine while their subsystems were missing. Now the transfer engine, the shredder and the search form exist, so the window has to hand them its state.

I replace the view members with the shell components and keep the member names the rest of the window already uses. Because a member then shares its type's name, the types need the global qualifier: ::ShellTree, ::ShellList, ::ShellCombo and ::RVShellNotifier. I could rename the members to avoid that. But every piece of code that touches ShellTree or ShellList would then change. Keeping the names is cheaper. The link (m_shellLink) keeps the three views on one folder. The notifier reports changes on disk through RVShellNotifierChange(kind, path1, path2). Alongside it I add watchDriveRoots, showStartFolder and watchShownFolder, with m_shownWatched remembering the folder that is currently watched. A FolderSizeJob measures folder sizes in the background and reports through folderSizeMeasured.

The commands go in a separate source file, MainformCommands.cpp, so that Mainform.cpp does not grow. I do not put transfer logic in the window. createCommands builds a TTransferCommands and gives it a host of callbacks: current folder, selection, list and full refresh, clearing the selection pane, the notifier LED, and editing a new item. The window's actions simply forward to it. Paste enabling follows the transfer object's pasteEnabledChanged signal and is seeded once at creation, so ActionColler starts in the right state. Shred and disk purge get a ShredCommandHost built by shredHost(). Search results come back through showSearchResult.

New items need care. In the tree, I refresh, select the path and edit it. The list reads folders in the background, so the new row may not exist yet. I connect a one-shot handler to populated that disconnects itself, finds the row by name, and calls renameCurrent. If the row is still missing, it just gives up.

Escape goes through a keyPressEvent override. It cancels a pending clipboard operation and only falls through to QMainWindow when there is nothing to cancel. An editor that has focus takes its own Escape first, so an in-place rename is not hurt. Selection changes can arrive while the selection task is still walking. m_selectionTaskAgain records that, so the task can run again, and m_selectionSettle lets a burst of changes settle before recounting. After each transfer or delete, refreshListAfterChange keeps the list current.

The tests can no longer stuff a QStandardItemModel. fillList should create real files and folders, set the combo's edit text to the folder, and wait for the list to show it, the way a user would. Tests should pin down that Paste starts disabled and becomes enabled after Copy, and that Escape cancels a Copy. They should check that a new folder opens in edit mode in the list once it is populated, and that a file created on disk shows up in the list through the notifier.